Several Qt window test suites each carry a copy of the same fixture. Each one builds a per-test temporary directory, seeds it with the delivered club files, removes it afterwards, and defines its own main() that forces the offscreen platform and creates a QApplication. The naming of the directories has drifted: some use the process id, others the random seed. Settings helpers are also duplicated. I want one shared base fixture and one shared entry point, so the suites stay consistent and new ones don't copy the boilerplate again.

Today Form1ClubTest derives straight from ::testing::Test. Its SetUp builds dir_ under the temp directory from the getpid() value and the current test name, wipes and recreates it, and writes the delivered club files there. It then overwrites Vizovu3.clb with its own member lines. TearDown restores owner write permission on Clb() and removes dir_. The file also ends with its own main(). The intro, buttons, plain Form1 and packs suites do the same thing with small differences, some keyed on random_seed() instead of the pid. I want each of them to derive from test::MainWindowTest. That base should own dir_, the directory setup and teardown, and probably the WriteSettings and ReadSettings helpers the packs and buttons suites drop. The per-file main() goes away, so the build has to link a shared main that sets QT_QPA_PLATFORM to offscreen before constructing QApplication. That needs checking in the build files.

The club fixture still needs custom steps, so its SetUp calls MainWindowTest::SetUp() first and then writes the club lines. Its TearDown adds write permission back before calling MainWindowTest::TearDown(). That order matters, because the removal could fail if the club file is still read-only. dir_ leaves this class, and so does the <unistd.h> include, since getpid() is no longer used here. The existing tests, such as EveryFailedRewriteSaysSo, should pass unchanged. That shows the base gives each test a fresh directory and that the read-only club file is cleaned up.